When the headless backend handles a folder-picker dialog, its log line calls it "save" or "open", just like a file dialog. Logs and test expectations therefore can't tell folder selection apart from file selection. Folder requests should be logged as "folder".

In HeadlessBackend::fileDialog, both log lines (the one on the external path and the one after the delay) build the dialog kind from request.save alone, so they only ever print "save" or "open". The request now has a folder flag, which probably comes from a change elsewhere. A folder request is still labeled "open" or "save", so a test that scripts or checks headless dialog traffic cannot see that a directory picker was asked for. I'll check the folder first in both messages, then fall back to save/open, and keep the rest of the message unchanged: the patterns in brackets, "-> external", and the chosen answer or "cancel". Folder takes precedence if both flags are set.

I'm keeping this inline in both messages rather than adding a helper, since there are only two call sites. A test should open a folder request through the headless backend, on both the external and the scripted path, and assert that the log says "dialog folder". It should also confirm that plain open and save requests are still logged as before.